Quoted text in scripts and the project description rejects any backslash that is not a known escape. This makes a plain path such as "data\bgm" or a lone "\x" fail with "unknown escape" or "\x needs two hexadecimal digits". Unknown escapes should instead keep the backslash and the following character literally, as the expression language already does. A "\x" that is not followed by two hex digits should stay literal too.

Right now UnquoteText fails on the first unrecognised escape. Its default case sets the error "unknown escape \" plus the character and returns false. The 'x' case returns "\x needs two hexadecimal digits" when fewer than two characters remain before the closing quote or FromHex rejects them. That breaks project settings like FolderDisk: "data\bgm" and Windows paths in general. It also disagrees with the expression language, which leaves other backslashes alone.

So I'll make the default case append '\\' and the escape character to run, with no error. The 'x' case will decode only when there is room and the digits parse: flush, push the byte, skip two. Otherwise it appends "\\x" to run and the following characters are read normally. Known escapes keep working as before. The compiler test that expected "unknown escape" for "\q" has to go. The project-source test should pin "data\bgm" reading back as data\bgm, with a literal backslash.